In the simulated machine, copying a file can create a new file at a destination where the machine would otherwise refuse to create one. A copy should obey the same file-creation rules as every other way of making a file. Otherwise simulated runs, such as those that set up machines from description files, behave more permissively than the real machine they model.

Right now `SimMachine::CopyFile` checks several things before it calls `fs::copy_file`. The source must be a regular, unlocked file. The target's parent must be a directory. The target must not be a directory, must pass `IsWritable(to)`, must not be locked, and must not already exist when `failIfExists` is set. None of these asks whether a file may be created at `to`. A copy can therefore create a file that a direct create on the same path would refuse. My fix is to add a `MayCreateFile(to)` test to that same `ok` chain. The copy then fails early, before it calls `fs::copy_file`, and its result stays a plain false like the other refusals.

I still need to check how `MayCreateFile` treats a target that already exists. Overwriting an existing file should still be decided by `IsWritable` and the lock, and should not be blocked as though it were a new creation. A test should cover three cases. A copy into a place where creation is forbidden returns false and leaves no file behind. A normal copy still succeeds. Overwriting an existing allowed file still works.